On high-DPI screens the game window comes out tiny, because it is drawn at its native pixel size. It should show at a whole-number scale that suits the monitor's DPI. Mouse clicks on the board and the arrows must still land on the right cell or arrow at any scale.

HitTest in the mouse input code takes the client point and compares it directly against the graphics' arrow destination rects and the board layout. Those rects are in frame pixels, the back buffer's own coordinates. Once the display shows each back-buffer pixel as a scale × scale block, the window coordinates no longer match frame coordinates. Clicks would then miss, or hit the wrong target. So the point has to be converted to frame pixels before any test. I'd rather convert once at the entry of HitTest than rescale every rect, because the rects also drive blitting and should stay in frame space.

The conversion goes through ToFramePixel, using the scale from graphics.Scale(). That returns 1 when there is no display, and the scale chosen at 96 DPI is 1, so nothing changes at 96 DPI. Points left of or above the window, which can happen during capture, have to floor toward the block they lie in rather than truncate toward zero. Otherwise -1 at scale 2 would become 0 and register on the edge. The DisplayScale test pins this down: -1 maps to -1, -3 to -2, and 991 at scale 2 to 495.